The heap-growth path, which turns brk's "kept the old break" answer into a failed allocation with ENOMEM, has no test. It sits inside the C library glue with a file-local break, where the OldKernel fixture cannot reach it. A regression there would let a refused brk be taken for fresh memory. Make it testable and cover it.

Today `_sbrk` lives in the newlib syscall glue and keeps the break in a file-local `program_break`. On first use it asks brk(0) for the current break. It then asks for break plus increment. If the kernel answers with anything other than the wanted address, it sets errno to ENOMEM and returns (void*)-1; otherwise it returns the old break and advances. The logic looks right, but the OldKernel tests work against the functions declared in posix_calls.h, which probably makes the stub file awkward to exercise. So I move the body, unchanged, into posix_calls as `posix_sbrk`, keep the break static there, declare it in the header, and reduce `_sbrk` to a forward. The update to the file's opening comment is routine.

The test fakes brk with a kernel that has room up to 0x42000 and starts at 0x40000. A zero request reports the break, an in-range request moves it, and an out-of-range request leaves it where it was. The test checks three things in turn. The first 0x1000 step returns 0x40000. The 0x2000 step, which would reach 0x43000, fails with -1 and ENOMEM. A following 0x1000 step still succeeds and returns 0x41000, which proves the refusal did not move the cached break. One caveat: `program_break` is process-wide static state, so this test depends on being the first caller of `posix_sbrk` in the binary. That probably needs a look if other tests ever grow the heap through this path.